When the computer plays a turn, its account under the map says only where it built ("[Built on G5]") and then what it bought. Someone watching the hard computer cannot tell from that whether the build merged companies, founded one, grew one, or was a plain outpost, so its play is hard to follow. The hard level's account should say so on the same line: ", merging B and C into A", ", founding C", ", growing A", or nothing for a plain outpost. The easy and normal levels' accounts should stay exactly as they are.

Today buildOnOffer plans the turn, calls placeOutpost with a plain announcer(), clears the offers and hands off to buyAndAccount. That function buys the planned shares and calls showAccount, which draws the map, the turn header, "[Built on " with the column letter and row, a closing bracket, and one line per purchase. Nothing on that line records what happened to the companies. The plan cannot supply it either: TurnPlan names only an offer and purchases, and what a build actually does is known only once placeOutpost has run.

placeOutpost already reports what happens through its BuildObserver, with companyFormed and companiesMerged callbacks that announcer() fills in. So I can keep announcer's behaviour and wrap those two callbacks. Each wrapper records into a small struct on buildOnOffer's stack and then calls the original, so the announcements still appear as before. I could instead compare the board before and after the build. But that repeats rules the game already applies, and it gets harder once several companies merge into one. The callbacks capture the struct by reference. That holds because the struct outlives the placeOutpost call, and that call is the only place the observer runs.

For a merge, the callback gets the two column indexes, and I need to know which one survived. I ask theGame->isActive(a) and take a as the survivor if it is still active, otherwise b. That relies on the absorbed company already being inactive when the observer fires, which probably holds but still needs a look in placeOutpost. A build can join three or more companies and so report several merges. I push each absorbed letter in turn and keep the last survivor. The text then lists them the usual way: "B" alone, "B and C", or "B, C and D", followed by " into A".

The order matters. A merge is told first, then a founding, then growing. A founding also leaves a company letter on the cell, and a merge leaves the survivor's letter there, so "growing" is the fallback. It applies when the cell after the build holds a letter, which I test as greater than '@'. A plain outpost gets an empty string, so its account line is unchanged. I pass game.cell(col, row) read after the build so that the letter is the one that ended up there.

Only the hard level tells its story. I check computerLevel() against Level::hard, and for other levels I pass an empty string. showAccount gains a string parameter that it prints just before the closing bracket. buyAndAccount takes the same string with an empty default, so any other caller keeps its current output without edits. Whether other callers exist is worth a quick check. I also add the string and vector includes, since the new code uses both directly.

A test should pin down the exact wording for the hard level. A two-company merge should read ", merging B into A", a three-way merge ", merging B and C into A", a founding ", founding C", growing an existing company ", growing A", and a plain outpost should print nothing after the row. The survivor should be correct whichever of a and b the callback reports as the one that lives on. Easy and normal accounts should come out exactly as they do today.